The results command loads the analysis file's message table itself, apart from the main window that owns the other translations. The window should hold that table once, so every file-open path reports file errors from the same messages. The system-data step's panel toggling should also match other steps.

Today MainWindow loads only the TFANFORM table into messages_. RunResultsCommand separately loads a TTranslation_Form table just to pass it to OpenAnalysisFile. I want the window to load that table in its constructor alongside messages_, keep it in a fileMessages_ member, and expose it through a const FileMessages() accessor. Then RunResultsCommand passes window.FileMessages() instead of building its own copy. The reference stays valid because window outlives the OpenAnalysisFile call in that function. Any other code that loads TTranslation_Form for file opening probably needs the same switch, so that still needs a look.

While in this file I'm tidying ShowSystemDataStep. It has two inline loops: one shows CalcPanel, Step6Panel and Step2, and the other hides DutyCyclePanel, FanAdvanced and ADVANCEDGRAPH. I'm replacing them with the shared SetVisible helper for CalcPanel and Step6Panel and a ShowPlainSystemData call for the rest. I still need to confirm that ShowPlainSystemData shows Step2 and hides those three panels, or the step's layout changes. A test should check those panel states after ShowSystemDataStep, and that the results command still opens a valid file.